The in-memory claims fake keys each file only by its own path, so two spellings of the same file in one request never share a name. The real claims do link them. Tests need the fake to treat such aliases as one file.

Today MemoryClaims::KeysOf gives every path a Key whose only name is that path. SessionFileClaims does more: besides a folder-plus-name entry, it adds a "file-" name built from the file's identity when that identity is known. So two different paths to one file end up sharing a name, and a claim on one collides with a claim on the other. The fake cannot show that, so any test about aliases, such as a join that names one file twice under different spellings, passes against the fake for the wrong reason. The fake has no file system to ask for identities. I let it decide sameness with a predicate, same_, which the test supplies. Each key keeps its own path as its first name and then takes every other path in the same request that same_ links to it. I skip equal strings so a path never lists itself again.

I still need to check how same_ is set up, probably in the constructor with a default that treats nothing as the same, so existing tests keep their behaviour. A test should fix three things: two aliased paths each name the other, an unrelated path names only itself, and a claim held under one spelling is reported as held when asked under the other.